The code that runs a plug-in in a separate process has two kinds of duplication. First, the loop that splits a held text into lines is written once inside firstLine and again, slightly differently, in the HeldErrorOutput destructor, which prefixes each of the loader's lines for the user. Second, a small forwarding helper named fail only passes its message on to errorLine. I want one way to split held output into lines and direct calls to errorLine. Behaviour and messages must not change. This is a cleanup, done alongside a similar tidy-up of repeated entry edits in the tests.

Right now there are two line-splitting loops. firstLine scans the text one line at a time, cuts each line on '\n', and returns the first line that contains something other than space, tab or carriage return. The HeldErrorOutput destructor has its own loop over the drained loader output. It skips empty lines (those where end equals start), wraps each remaining line as "modelhost: the loader: " plus the printable form of the line plus a newline, and writes the whole block to standard error in one go. The two loops match almost exactly. The only differences are what they do with each line and the fact that firstLine treats blank lines as well as empty ones as nothing to report.

I'll put the splitting in one helper, linesOf, which returns a vector of the non-empty lines. It needs `<vector>`. The destructor then loops over linesOf(drain(g_held[0])). firstLine loops over the same helper and still returns the first line with a non-blank character, or an empty string if there is none. Dropping empty lines in the helper doesn't change firstLine, because an empty line already fails its blank check. Whitespace-only lines still reach firstLine's test, and it still rejects them. A trailing segment with no newline is still included, since end falls back to text.size(). A text that ends in '\n' still adds nothing after it, because the loop condition stops at start == size.

I could have used a callback-style splitter to avoid building the vector. But this is error-path code with small texts, and a vector reads more plainly at both call sites. There is one cost: firstLine now splits the whole text before returning, where before it stopped at the first line that qualified. On held error output that doesn't matter.

Allocation is the edge case to keep in mind. The destructor wraps its work in try/catch(...) so that running out of memory loses only the loader's words, not the run. linesOf allocates inside that try block, so that protection still holds. firstLine is called from runContained, outside any such guard, and it already allocated there through substr, so the exposure doesn't really change. I'm also keeping the write behaviour the same: nothing is written when there are no lines, and the result of write is still deliberately ignored.

fail was a one-line wrapper returning errorLine(message). Every call site in runContained switches to errorLine directly: the mmap failure, the fork failure, the wait failure, the closed output on SIGPIPE, the signal report, the missing status, and the held-exit report. The message text and the return value stay the same because the wrapper added nothing. Before I remove it I should check that nothing else in the file still uses fail. It sits in the anonymous namespace, so no other file can depend on it.

No new behaviour needs a test. The existing tests for corrupt plug-ins should keep passing unchanged: each case is expected to give one line of output and status 2, and that output includes the loader's prefixed lines and the "could not be loaded: … status N: why" message built from firstLine. In the tests themselves, the repeated read-edit-write lambdas are folded into a single editEntry template, in the same spirit as this change. It is worth a quick check that a loader message with empty lines between its lines still comes out as one prefixed line per non-empty line, and that a held text made only of blank lines still gives no trailing reason.